When a JPEG file named on the command line cannot have its header read at startup, it is silently dropped: it neither opens nor produces an error later. Any command-line file that does not open at first activation should still be opened, or its failure reported, afterwards. Also, the "Help is not installed." notice should be shown the same way as the form's other status messages.

In MainUnitInit, a non-JPEG extension sets CmdLinePending, and a JPEG extension instead sets ImageLoaded from TWebForm::ReadImageHeader(true) > 0. These two branches are exclusive. So a JPEG whose header read fails, for example a missing or corrupt file, ends up neither loaded nor pending, and nothing ever handles it. I could add a failure branch inside the JPEG case, but the simpler rule is to try the JPEG read first and then set CmdLinePending whenever ImageLoaded is still false. That covers non-JPEGs and failed JPEGs with one condition. It relies on ImageLoaded starting out false before this point, which I should confirm. The deferred path will then open or report the file.

Separately, AppHelp writes straight to StatusBar->showMessage. I will send the message through the form's StatusText routine instead, so it is shown like the others.

Tests should cover three cases. A non-JPEG stays pending. A readable JPEG loads and is not pending. An unreadable JPEG becomes pending.